The help box on the compose window, which shows a description of whatever control the pointer is over, is sized for a short text. Some descriptions run longer than the box can hold, so they get cut off or need scrolling, and the user never sees the whole description. The box should be tall enough to show the longest help text in full without scrolling. The box sits over the message body, so any extra height has to push the rest of the form down rather than cover other controls. Nothing on the form should overlap.

Right now the constructor builds the form, calls setHelpTexts to fill helpTexts_, sets the surface's minimum height from kClientHeight, and resizes the window. Text14, the help box, keeps whatever fixed height the layout gave it. Nothing checks how tall the help strings actually are at the box's width, so a long one overflows and the box offers a scrollbar.

I want to measure each help string the way the box will render it, and take the largest. Rather than build a throwaway document, I'll use a QTextLayout per paragraph with Text14's font and its document's defaultTextOption, so the wrapping matches. The line width is the widget width minus two frame widths and two document margins. I normalise "\r\n" to "\n", split on newlines, and sum line heights with leading included. Then I add the top and bottom margin and the frame on both sides. I also add one extra pixel, because the box keeps a pixel free under its last line before it decides to scroll. I ceil the total so the rounding never comes up short. This has to run after setHelpTexts, so the strings exist, and before resize, which takes minimumSizeHint into account.

I could let the box grow upward, or just overlap whatever is below it. But the box covers the body, rtfEd, so the clean fix is to grow the body region. If Text14's new bottom passes the body's bottom, every direct child of surface_ at or below bodyEnd moves down by the difference. rtfEd and List1 get that much taller, and the surface's minimum height goes up to match. If the box already fits, I return early and nothing moves. The box never shrinks below its current height, because I start from Text14->height(). Two functions need declaring in the header.

A test should assign a deliberately long help string and check that Text14's document height fits inside its viewport with no vertical scrollbar. It should also check that the widgets below the body do not overlap the box, and that a short-text-only form keeps its original geometry.